Some source lines in the test helpers and elsewhere run past the project's column limit, and one namespace-closing comment is spaced differently from the rest. Bring these files in line with the project's usual formatting so an automated format check passes cleanly and future diffs stay small. Behaviour must not change.

In the test helper header, historyRows builds its CSV in a loop whose body sits on the same line as the for header. That line is too long. The closing brace of namespace kv::cli::testing has a single space before its comment, while other files use two, as in "}  // namespace". Neither problem affects behaviour. They come from formatting that has drifted from the formatter's rules, and the same drift shows up in long throw messages, EXPECT_EQ calls and signatures in other files. The cure is to apply the formatter's output rather than hand-tune each spot. That means wrapping the loop body onto its own indented line and using two spaces before the trailing namespace comment.

The other files need the same treatment, so that the format check passes project-wide and not just for this header. No test needs to change except in its formatting. What matters is that the helpers still produce identical strings, including the "Call,Name,data2" header and the i % 40 zone column. The existing tests that use them should still pass as they are.